When an application draws a skinned tree view itself through its OnCustomDraw event, the skin still takes over the tree's background erasure. The tree's own window procedure never receives WM_ERASEBKGND, so the application's drawing and the skin's background conflict. Such trees should erase their own background, while all other trees stay skin-painted as they are now.

In TacTreeViewWnd::AdapterWndProc, WM_ERASEBKGND for a skinned tree always goes through the skin path. It clears the updating flag and then either returns early or paints the background from the skin, and the message is not passed on. That is right for an ordinary tree. It is wrong when the owner control has an OnCustomDraw handler, because the application then expects to draw everything, background included. So I want a small check, OwnerDrawsItself, that reads the owner through SkinData->OwnerControl() and asks whether its OnCustomDraw event holds a callable. When it does, erasure goes to CallPrev and returns before any skin work.

The virtual tree adapter already has an EventAssigned helper that inspects a method property's std::any. I would rather not copy it, so it moves into PropertyUtils as a variadic template over event types, and the virtual tree keeps a thin Assigned wrapper. For this adapter I declare a TTVCustomDrawEvent std::function type in the list-view header. A missing owner or missing SkinData has to count as not owner-drawn. The test should send WM_ERASEBKGND to a test tree with and without the event assigned. It should check that the tree's own procedure sees exactly one erasure when the event is assigned, and none when it is not.